Preset files whose extension is written in capitals (for example "W.ZRP") should appear in the preset menu like any other preset. They are probably left out today, at least on case-sensitive file systems. They should be listed and sorted case-insensitively alongside the other top-level files, shown without the extension, and kept under their on-disk name. Separately, "Set as Default" should be shown to write a real preset that loads again, not merely a file that exists. Without that check, a broken default could go unnoticed.

The preset menu test builds a folder of presets and checks two things: the rendered menu text and the list of paths behind each numbered item. Sub-folders come first and then files, each level sorted ignoring case. Right now every preset in that fixture ends in lowercase ".zrp". Nothing checks what happens to a file that ends in ".ZRP". A preset saved by hand, copied from another machine, or renamed on a case-insensitive system can easily end up with an uppercase extension. The scan probably matches the extension with a lowercase wildcard or an exact comparison. If so, on a case-sensitive file system those presets quietly drop out of the menu. The "notes.txt" file in the fixture already confirms that non-presets are skipped. What is missing is the other side: a real preset must not be skipped just because of the case of its extension.

The fix belongs in the code that collects preset files for the menu. That code should treat the extension case-insensitively. I could instead normalise names when saving, but that does nothing for files the user has already placed in the folder, so the comparison is the right place. Whatever I touch there, I still need to check that other places deciding what counts as a preset agree, so the menu and loading do not disagree. That includes the save-as path that appends ".zrp" when it is missing.

For the test, I add "W.ZRP" at the top level next to "X.zrp" and "y.zrp". The menu label should drop the extension just as it does for the others, giving "W". Case-insensitive sorting puts it before X and y. That shifts the numbering, so W gets item 5, X gets 6 and y gets 7. The listed path should keep the exact on-disk name "W.ZRP" rather than a lowercased version, because that path is later used to load the file. Placing it ahead of an uppercase and a lowercase neighbour also checks that sorting still ignores case once the new entry is present.

The set-as-default test currently only checks that "Default Setting.zrp" exists after performPresetMenuItem with setAsDefaultId, and that the displayed preset name stays "Alpha". Existence proves very little, since an empty or malformed file would pass. I will keep the file handle and, after the name assertion, ask the plugin to load it with loadPreset, expecting success. The order matters: loading a preset probably changes the current preset name, so the "Alpha" check has to come first.

There are a few edge cases I want to keep in mind. A file whose name merely contains "zrp" elsewhere should not match, and a directory named like a preset should still be treated as a folder. The fixture does not cover these, so I will only keep them in mind when adjusting the matching. Mixed-case extensions such as ".Zrp" should behave the same as ".ZRP" if the comparison really ignores case.

While I am in this file, the aggregate initialisers in the parameterised suites (TickCase, SaveAsCase, FolderCase) are written without a space before the brace. I will respace them to match the formatter's style and rewrap the one SaveAsCase line that no longer fits. This does not change behaviour; it only keeps later formatting runs from producing noise.